Text made up only of spacing accent characters, such as a stand-alone acute or circumflex, is currently treated as containing letters, so the "no letters at all" check fails for it. Such characters belong to no script and should count as non-letters, as combining marks already do.

The declaration of is_surely_no_letter documents a fixed list of ranges that surely hold no letter: white space, ASCII and Latin-1 marks and digits, combining marks, punctuation, super- and subscript digits, currency, fractions, arrows, math symbols, CJK and full-width punctuation and digits, and mathematical digits. Everything else, including unknown code points, counts as a letter. Spacing accents are not on that list, so probably they fall through to "letter", and the whole-text check built on is_surely_no_letter rejects strings of lone accents. I plan to add the spacing accents range to the classifier and extend the comment so it stays an honest summary, listing them next to combining marks. The ranges live in the implementation, which needs the actual check. I must keep the range tight and not swallow the modifier letters that sit in the same area, since some of those act as real letters. A test should check that a few spacing accents count as no letter, that a nearby modifier letter still counts as a letter, and that a string of only accents and spaces passes the whole-text check.